The sample server's service road only answers the fixed set of request-life calls it knows itself: filing, the resident's list, detail, replies and rating. The later steps a request goes through (dispatch, grabbing, arrival, completion, settlement, complaints) have no place to go. Each would have to be written into that one road. I want those steps to be written in their own files and still act on the road's live requests. They should keep the road's sign-in rule: a call without a session gets "请先登录". This keeps the road from growing into one huge switch as the request life is filled in.

Today ServiceRoad::reply looks the request path up in its own list of actions. It returns nothing for any path not in that list, and it dispatches through a switch on the index. The helpers an outside step would need are out of reach. integer and now sit in an anonymous namespace, and find and nameOf are private. The photo-keeping loop is written inline in submit. So nothing outside the road can find a request, change its row, or store uploaded photos the way filing does.

The switch suggests just adding more cases, but every new step would then edit the same file and the same index list. I'd rather have a registry: a static hash from path to a plain function pointer taking the road and a Call. The Call carries the request, the context, the signed-in account and the parsed fields. It is filled in through a KESTRUNE_SERVICE_ACTION macro, the same way KESTRUNE_SAMPLE_ROAD registers whole roads at static-init time. The hash lives behind a function-local static so registration order across translation units doesn't matter. In reply, a path counts as handled if either the built-in list or the registry knows it. The road seeds as usual and checks the session, returning notSignedIn with -2 when there is none, and only then calls the registered action. That way outside actions inherit the sign-in rule for free.

To make this useful I'll move integer and now to public statics, make find and nameOf public, and add a non-const requests(). I'll also pull the photo loop into a public keepPhotos(request, prefix) and have submit call it with the id as prefix. The stored paths still come out as "upload/service/<prefix>_<n>.jpg".

The test should register a closing action from the test file itself. It files a request as s-one and reads its ServiceID from the resident list. Then it checks four things: no session gives -2; an unknown id gives "报修单不存在"; a real id succeeds with the staff account echoed back; and the detail call afterwards shows ServiceState 7. That last check proves the action changed the road's live data rather than a copy.